When I click the tray icon to open its context menu, the tooltip for the icon sits on top of the first few menu entries and hides them. It is either already showing from hovering, or it pops up a moment after the click once its hover delay runs out. The menu then can't be read or clicked cleanly near its top. While the tray menu is open, no tooltip for the icon should cover it. After the menu closes, the icon's normal tooltip text should come back unchanged.

Today ShowTrayMenu brings the main window to the foreground, loads the popup from IDR_TRAY_MENU and calls TrackPopupMenu at the pointer position. It does nothing about the icon's tooltip. The tooltip is owned by the tray host, which is another process. It is a topmost window, so it stays above our menu. That gives two cases. A tip that is already visible keeps covering the first entries. A pending tip fires after the click and lands right over the menu.

I want a scoped guard around TrackPopupMenu. In its constructor it saves g_tray.szTip, sets the tip to empty and issues NIM_MODIFY with NIF_MESSAGE | NIF_TIP through FillTrayHeader, but only when g_shown. A tooltip with empty text never appears, which handles the pending case. For a tip that is already up, I walk the top-level windows with EnumWindows. Any visible window whose class matches TOOLTIPS_CLASSA gets a TTM_POP. I send it with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a 100 ms limit, because a plain SendMessage to a hung tray host would block our menu. The destructor copies the saved text back and modifies again. Using RAII means the restore happens on every way out of the function. I only touch NIF_TIP, plus NIF_MESSAGE so the callback stays set, so the icon image is left alone. The memcpy uses the full kTrayTipSize buffer, so truncation isn't a concern.

Popping every visible tooltip also closes unrelated tooltips from other programs. That seems acceptable, since the user just clicked and any such tip would be closing anyway. commctrl.h is needed for TOOLTIPS_CLASSA and TTM_POP. A test should check that szTip is empty while the menu is tracked and byte-identical afterwards, and that no NIM_MODIFY is sent when the icon isn't shown.